When a module does not show up, klvctl gives the user no way to find out why. They have to check serial devices, network interfaces, discovery, known addresses and filter rules by hand. A `klvctl doctor` command should check these, say what to do for each finding, and exit with 1 when something needs action.

In main, after the language catalogue is selected, the code goes straight on to build a QtClock and the link machinery for the commands that talk to a module. The parser will soon accept a Doctor command with no positional target, plus repeatable --known-ip values. So main needs a branch for it placed before any of that link setup. Doctor talks to no single module, and opening a link first would defeat its purpose, since no module answers. I copy the found ComPortMap and add the user's --com-map entries, which were already checked during parsing. Then I hand it to a QtDoctorProbe and return whatever RunDoctorCommand returns, writing to std::cout.

The probe sits behind an interface. That way RunDoctorCommand can be tested with a fake probe and no Qt hardware. Those tests should pin down several things. The exit code should be 1 exactly when some finding needs action. --json should produce one object even on failure. --known-ip addresses should reach the probe, and a bad address should be refused at parse time.